When someone presses a mixer control on rows drawn for the previous song just after a new song has loaded, the controller refuses the change and raises a modal "Mixer Change Refused" dialog. A drag raises one refusal per move. That interrupts a performer for a harmless, expected race. I want the refusal shown as a notice inside the mixer and written to the error log, with no dialog. Every request from the view, including Reset, should name the song it was drawn for. The view tests must check this behaviour rather than the dialog.

Right now the across-a-song-change tests in this file spy on the controller's error signal. A local static ExpectRefused requires at least one emission and checks that every emission carries kRefusedTitle as its title and kRefusedOneForTwo as its message. That check only makes sense while the refusal is a dialog: the error signal is what opens it, and a drag refuses each of its moves. The behaviour we want is a quiet one. The mixer shows a notice, the failure goes to the log, and nothing modal appears. So the spy now has to stay empty, and the assertions have to look at the mixer and the log.

The shared MixerFixture is the right home for the new check, because the controller tests will want the same one. It installs a guarded failure log in SetUp, keeping each line in failures_, and restores the previous log in TearDown. Its ExpectRefused(message, errors) expects zero error emissions and prints the first one if there is one. It expects Notice() to equal the message. It expects the last logged failure to contain "(Mixer Change Refused): " followed by the message. The title therefore survives only inside the log line, and this file's kRefusedTitle constant can go. I'll keep a thin member, ExpectRefusedOneForTwo, in the across-a-song-change fixture. It passes kRefusedOneForTwo to the fixture's check, so the two tests still read naturally and the message stays defined in one place. It has to be a const member function rather than a static, because it reaches the fixture's state.

The second part of the same redesign is that requests now come from the view and carry the song. The model's write only shows a value, since the engine has already taken it. The view's signals gain a QString song argument, and that includes resetMixerClicked. The general-rows test therefore has to spy on resetMixerClicked(QString); with the old signature the spy would not connect. The alt-right-click test drives the model directly to prove the fader is still bound. It calls setVolumeScaledDb today. Going through setData with VolumeScaledDbRole on index 0 exercises the plain write path the model tests now describe. I still need to check whether setVolumeScaledDb stays public in the model at all.

On edge cases, a gesture may produce several refused moves, and the old helper accepted any number of them. The new check looks only at the latest log line and the current notice, both of which should hold the same message whatever the count. The empty-spy expectation covers every move at once. If the notice is cleared on a later successful change, that does not matter in these tests, because they assert right after the gesture. The "before its rows are drawn" test asserts once before WaitUntilDrawn, and that is fine too.

The tests should pin down four things. No dialog signal fires. The mixer's notice is exactly the one-for-two message. The log records it under the refusal title. The loaded song's mix stays song 2's, which the existing MixOfLoadedSong assertions already cover.